Opening a large received ".txt" file freezes the scan-file page. The page reads the whole file on the main thread once just to check that it is there, and again when the previewer asks for its item. It then decodes the whole text and writes the UTF-16 preview copy in one piece, still on the main thread. A text of tens of megabytes stalls the interface and holds several full copies in memory at once. Large texts should open without blocking the main thread. The preview copy should be the same as today: UTF-8, else GB 18030, re-encoded to UTF-16 with a byte-order mark, written whole or not at all. The received file must never be changed.

Right now `viewDidLoad` calls `readWhole(filepath_)` only to decide between the missing-file view and the previewer, so the whole file is read and then thrown away. `previewControllerPreviewItemAtIndex` then calls `backS()` for any path ending in ".txt" or ".TXT". `backS()` reads the file whole again, tries `fnd::decodeUtf8Strict` and then `fnd::decodeGb18030Strict` on the full buffer, and hands the full `u16string` to `writeUtf16WithBom`. That function writes a ".part" file and renames it into place. All of this runs on the main thread, and it runs again every time the previewer asks for the item.

For the existence check, a full read is wasted work. I'll replace it with a check that the path is non-empty and names a regular file, and that an `ifstream` opens on it, reading nothing. The text case is the real cost, and I'll move it off the main thread. When the page loads and the file is text, I'll compute the preview-copy path and set a `preparingText_` flag. The re-encoding then runs on `fnd::globalQueue`, and the result is posted back to `RunLoop::main()` to set `itemPath_` and call `reloadData()` on the previewer if its view is loaded. While the flag is set, `numberOfPreviewItemsInPreviewController` returns 0, so the previewer never shows a half-made copy. The worker and the posted block hold only a `weak_ptr` to the page. If the page goes away first, the posted block does nothing, and the page's last release stays on the main thread. `backS()` stays as a synchronous entry point built on the same routine. The routine is a static `previewCopy(path, copy)` so it can run on any thread.

Decoding the whole text at once on the worker would still cost memory in proportion to the file size, so I'll decode it in runs of `kRunBytes` (1 MiB). Each run is cut after its last '\n'. The byte 0x0A never appears inside a multi-byte character in either UTF-8 or GB 18030, so each cut piece decodes on its own. A run with no line end is carried over to join the next read. A long file with no newlines therefore still builds up whole in memory; that is accepted, not fixed. End of input is detected either by a short read or by `peek()` returning EOF. An empty file still goes through the decoder once, so the copy gets just the byte-order mark.

One catch: the UTF-8 decoder drops a leading byte-order mark. That is right at the start of the text, but wrong if a later run happens to begin with U+FEFF. For runs after the first, I'll put a dummy "a" in front, decode, and erase that first unit. GB 18030 needs no such care.

The old fallback order stays the same. I'll re-encode to the ".part" file with the UTF-8 decoder first. If a run fails, I'll reopen the input and try GB 18030 from the start. If both fail, or the rename fails, I'll remove the ".part" file and return the original path. Closing the output and checking `fail()` catches write errors before the rename. The header comment and declarations need updating for the worker, `previewCopy`, `isPreparingText`, `itemPath_` and `preparingText_`.

Tests should cover these cases. A multi-run UTF-8 text and a multi-run GB 18030 text each round-trip exactly. A U+FEFF at the start of a later run is kept. A file whose invalid UTF-8 shows up only in a later run falls back to GB 18030. A file that is neither returns the original path and leaves no ".part" file behind. An empty file gives a copy holding only the byte-order mark. At page level, the previewer reports zero items while the copy is being made and one afterwards. A page released before the worker finishes does not crash.